Several test files each carry their own copy of the code that launches korvalisctl against a scratch data folder and collects its exit code and output. The copies have drifted apart, for example in crash handling and text decoding. I want one consistent behaviour across all of these tests.

Today each test file defines its own result struct (`Run` in two places, `CtlResult` in another). Each also has a copy of the same launch routine. It takes the system environment, sets KORVALIS_HOME to a temporary directory, starts `TestPaths::Program("korvalisctl")` and waits up to 60000 ms. On timeout it kills the process and returns the default result, whose exit code is -1. The copies differ in small ways. One maps a non-normal exit status to -1 and decodes output with fromLocal8Bit. The others take exitCode() as is and decode with fromUtf8. That means a crashed korvalisctl is reported differently depending on which test runs it.

I plan to put a `CtlResult` and a `RunCtl(args, homePath)` in a shared support header. Each test keeps only the choice of home folder. The free functions keep their static QTemporaryDir. The connections test keeps passing its `m_home.path()`. Aliasing `Run` to `CtlResult` leaves existing call sites alone. The shared routine has to settle the crash and decoding differences. Treating a crash as -1 is probably the stricter and more useful choice. Any other test files with their own copy still need a look. A test should pin down that a timeout or crash yields -1 and that output is captured.